Loading large XML documents is slower than it needs to be. The loader spends its per-element time on work that repeats across elements of the same shape: counting an element's position among same-named siblings, looking up names it has already seen, and finding the end of a PATH key that an earlier row of the same load already built. Documents repeat their structure heavily, so loading should get faster on repetitive input without changing the rows, keys or positions that a load produces.

Right now IncrementPositionCounter is declared in the header and defined out of line, yet it runs at every element. Its fast path is tiny: check the level against kPositionLevels, check the key against that level's capacity, raise Used to cover the key, and increment the count. I want that path inline in the header. Only the growth path stays out of line, as GrowPositionCounters, which returns false when memory cannot be had, so the counter gives 0 the same way it does for a level that is too deep. InternName measures and hashes every name before it probes the name cache. A document repeats its sibling sequences, though. So I am adding NextName, which remembers, per parent PATH place and previous sibling NameId, the cache entry that came next the last time. The loader then compares bytes against that one entry. The bytes still decide, so a stale slot falls back to InternName, which now reports the entry's index so the slot can be refilled. I am reusing the name cache rather than building a separate table because it already holds the NameIds and digits.

FlushPendingElement now takes the TableStore, probably so it can append with AppendLoadedNodeRow and record PATH places. The PATH-end slots key on parent place plus step instead of a PATH hash. Tests should load repetitive documents and odd-shaped ones with hash collisions, attributes and deep nesting. They should also check that a failed growth of the counters yields position 0, and that the rows and keys come out unchanged.